The signal event layer only recognises the older kinds, such as phases, detectors, calls, splits and coordination. It does not know preempt state changes, gate down, preempt link, max presence, or vehicle detector alarms. Because of that, measures cannot tell a preemption's entry, track clearance, dwell and exit apart. They also cannot tell which detector alarms are faults, or see when a detector goes off. We want these rows recognised, together with the standard code their own conversion gives, so that preemption and detector health can be reported.

Right now build walks each table row and matches its name against kSignalEventNames, either the primary name or the version-4 name. It then stores the kind, the converter (the row's own, or one found by converter_named) and how to read the value. The names table ends at Unit Ctrl Sta Chng. The new kinds get five named entries, plus an empty one for kDetectorOff, which has no row of its own: it comes from a detector record whose state is off. Empty strings must never match. The existing check compares name against both columns, so an empty name could match a row with an empty name. I therefore skip any kind whose first column is empty. The detector alarm entry uses its second column for a second row name, Veh Det RAlarm Chng, rather than a version-4 spelling.

The code that carries the meaning, such as a preempt's state number or an alarm's fault code, comes from the row's own converter. So I record coded[type] only when the row supplies one, and not when the converter is the by-name fallback. I also keep a kinds bitmask with one bit per kind; the 32-bit mask holds them all. signal_event_code mirrors split_change_phase. It copies the data into a 16-byte zeroed buffer and calls the converter directly, and it returns 0 for uncoded rows, so callers can store the result unconditionally. Like split_change_phase, it trusts length to fit the buffer, which probably still needs a look.

Callers change as well. The measure path now stores this code in the renamed detail field, and the day generator probes the alarm converter for a fault bit. A test should pin down that empty kinds never match, and that coded and kinds are reset per table. It should also check that a row without a converter gets code 0, and that both alarm row names map to kDetAlarm.